The block delay's tests only feed it one fixed block size per run. Real hosts can hand over any block size up to the prepared one, and it can change from block to block. So the cases where a block is shorter, as long as, or longer than the delay, arriving while a channel's ring sits at some arbitrary position, are not checked against the framework's delay line. I want the delay to give exactly the framework's samples whatever sequence of block sizes arrives, including blocks at least as long as the delay. I also want a test that proves it.

Right now `expectSameAsSampleDelay` takes a single `blockSize`. It allocates one `blockSamples` buffer before the loop and seeds its `juce::Random` from that size. With a constant size, each channel's ring position moves in a fixed pattern from block to block, so only a narrow set of starting positions is ever tested. Once sizes vary, a block can reach `process` with `position` anywhere in the ring. That matters most for a block at least as long as the delay, which has to take the ring's contents oldest first, starting from `position` and wrapping round. I am giving `BlockDelay::process` a whole-block path for `numSamples >= delay`. It saves the block's last `delay` samples in a `spare` buffer that `prepare` sizes. It shifts the block along by `delay`, writes the ring in from `position` to the end and then from the start, stores the saved samples as the ring, and sets `position` to 0. I am also updating the header comment to describe this. Stretch-by-stretch swapping stays in place for shorter blocks.

The helper therefore takes a `std::vector<int>` of sizes. Block `b` uses `blockSizes[b % size]`, and its buffer is sized inside the loop. The seed uses `blockSizes.front()`. The existing test passes `{ blockSize }`, so its coverage stays the same.

The new test cycles 7, 64, 30, 512, 1, 61, 100, 60, 62, 13, 13, 200 over 60 blocks, with a re-prepare at block 30. It uses delays of 61, 1, 2, 100 and 2048. The sizes 60, 61 and 62 sit just under, exactly at, and just over the 61 delay, so the equal-length case is covered, where the shift moves nothing. A delay of 1 sends every block down the long path, and 2048 never does. Channels 3 and 5 keep sitting blocks out, so a skipped channel's `position` must still be honoured when its next long block comes. How a delay of 0 meets the new branch still needs a look.